Recovering a request from a disk folder is too trusting. A named pipe or device under a table's name can make the check hang. A huge file is read whole just to check its size. A folder holding two spellings of one table is taken silently. Rows that break the program's rules get in: a missing or extra main row, a repeated product id. Letters the data folder's code page cannot hold come back wrong. If a replacement fails halfway, the data folder is left mixed. Recovery should refuse all of this before touching anything, and leave the request as it was when it fails.

Today `inspect` finds each table with `findFile`, which lists only regular files and returns the first case-insensitive match. If the disk holds both `IMDINT.DBF` and `imdint.dbf`, one is picked quietly. If the entry is a folder or a special file, it reads as missing. `wholeTable` opens the path with `QFile` and `readAll`s it only to compare its size with the header. On a FIFO that open waits for a writer, on a device it never ends, and a huge file costs its whole size in memory. The row count is `recordCount() - deletedCount()`, and the RFC and company name come from the first live row of imdint. Nothing else about the rows is checked. `replaceAll` then byte-copies each disk file beside its table as `.recupera` and calls `DataSource::replaceTable` one table at a time. If the third table fails, the first two are already replaced and only the leftover temporaries are dropped.

For the file checks, I match entries of every kind and refuse the folder when a name appears in two spellings. I do the same against the data folder, since the replacement must land on exactly one table there. Then I `stat` before opening anything. A directory and anything that is not a regular file are refused by name. A size over a fixed ceiling (64 MB; 32,767 annex rows of 277 bytes stay under 10 MB) is refused as bigger than any request. Only then do I open with `O_NONBLOCK`, `fstat` the descriptor to confirm it is still regular, and `pread` just the 32-byte header. When the size is one over what the header gives, I seek to the last byte to look for the end mark. I keep the message shapes that already exist, so "la tabla X está dañada…" still reads the same.

Row rules come next. Once the table opens and its fields match, I load the live records into the table entry and run every row through `checkRow`, reporting rows counted from 1 as the user counts them. imdint must have exactly one row, so empty and extra each get a message of their own. In imanexos, a repeated non-null ID_PROD is refused and the message names the earlier row. Since the records are now in hand, RFC and company name come from `records[0]`.

Byte-copying the disk file is the deeper problem. The disk's table may be read through a different code page than the data folder's. So instead of copying, `writeNew` builds each table afresh in a staging folder inside the backup folder, which keeps it on the data folder's disk so the final rename stays local. It creates the table from the catalogue's fields, copies the `.cpg` that sits beside the current table, appends the records, and reads them back. If any row differs, the request is refused before anything is replaced, with a hint about letters the code page lacks.

If `replaceTable` fails at table i, the rename may already have happened before a reopen failed. So `putBack` restores tables i down to 0 from the kept backup, skipping table i when its bytes still match the backup. The caller learns whether the data folder ended unchanged and words the message to match. If the put-back itself fails, the user is told to close the program and copy the saved tables by hand. The staging folder is removed in every case, and `rebind` still runs.

The tests, now on `RequestFixture`, should pin down several cases. A FIFO under a table name is refused without hanging. A folder in a table's place is refused, and so are an oversized table and two spellings on either side. An imdint with zero or two rows is refused, as is a duplicate ID_PROD. Every refusal must leave the data folder byte-for-byte unchanged, and a normal restore must still succeed.